File names and paths that appear in user-facing messages are passed into the message text as raw bytes. This covers errors about gzip files that cannot be opened or unpack too large, as well as save notices and overlay warnings. Names with non-ASCII characters can then show up garbled, depending on how the localised resource strings are encoded. Every message that names a file should display the name readably and consistently.

In the gzip unpacker, GunzipFileInto builds its EGZipError for a file that cannot be opened by putting the raw fileName into FormatResStr with res::SPackedFileCannotOpen. GunzipFile does the same with ExtractFileName(fileName) when the unpacked size passes mostBytes. Those strings are std::string bytes straight from the filesystem. The resource strings they are substituted into probably use their own code page, so the two can disagree and non-ASCII names come out wrong. The same pattern appears wherever a file name goes into FormatResStr: the palette tooltip, cartography warnings, the recording reader, the saved-data notice, the image saver, the print and histogram dialogs, and the render view.

I'll convert the name at each call site with ShownFileNameText from platform/ResCodePages.h and include that header in each file. I won't change FormatResStr itself, because its other arguments, such as counts, mostBytes or "what", are not file names and must not be converted. The conversion goes on the displayed argument only. ExtractFileName still runs first, and the actual open uses the untouched fileName. A test should check that a name with non-ASCII characters survives into the exception text intact, and that plain ASCII names come through unchanged.